Several libvips peer benchmarks each carry their own copy of the same timing loop. Each copy runs one libvips step, forces it to finish by writing the result to memory, and frees it. Keeping these copies in step is error-prone, so the peers should share one definition of that timing.

In this file, BM_Vips runs a VipsStep inside the benchmark loop. It declares a null output pointer, and if the step returns nonzero it skips with vips_error_buffer() and breaks. Otherwise it writes the output to memory, frees the buffer with g_free, and unrefs the output. The resize peer and the two Gaussian blur peers repeat this loop line for line with a different vips call. A later change to how peers force evaluation, or to how they report errors, would need four matching edits, and the copies could drift apart.

I'll put the loop in a shared header, vips_peer.h, as time_vips_step(state, in, step). It takes any callable with the (VipsImage*, VipsImage**) shape, so it accepts this file's VipsStep and the other files' lambdas without needing a std::function. The header also takes over the vips/vips.h include. The helper must keep the skip-and-break on error and the unref of each output. Setup and cleanup stay with each caller: the unrefs of in and, where there is one, whole, and counting pixels or input. A check should confirm that the benchmark counts and the error-skip behaviour are unchanged.